When a run or chain writes its outputs to a file and fails part way, because a block raises an error or a write fails, the half-written file stays on disk. It looks like a finished result, and a later script or person can take a truncated run for a complete one. A failed run should leave no output file behind. Writing to standard output, or to a special target such as /dev/null or a pipe, must keep working as it does now.

Today OutputTarget opens the path with truncation, and runSeries steps the blocks and streams rows into it. When a block throws, or a write fails and is turned into a FileError naming the target, the exception leaves runSeries and the ofstream simply closes. Whatever rows were flushed stay in the file. Nothing tells apart a file that reached the end from one that stopped early. The fix belongs in the target itself: it knows its path and is destroyed on every exit from runSeries. So I give it a destructor that closes the stream and removes the file unless a complete flag was set. runSeries sets that flag only after the write loop has succeeded, just before terminating the blocks. I prefer this to wrapping each throw site in try/catch and deleting the file by hand, because any new error path would be covered without extra work.

The risky edge case is a path that is not an ordinary file. Removing /dev/null or a named pipe would be harmful. So right after opening, I check is_regular_file (using the error_code form, so nothing throws) and only ever remove when that check succeeded. Removal also uses an error_code, so the destructor never throws while another exception is unwinding. Copying the target would make two owners of the same cleanup, so I delete copy construction and assignment. Tests should check that a failing block leaves no file, that a successful run leaves a complete one, and that /dev/null survives a failure.